The product search dialog has two weaknesses. It works out whether OK means "start a new search" or "find the next match" by comparing the button's visible caption with a string. That ties behaviour to wording, so any change to the caption text or its translation could silently break "find next". Also, an exception thrown in one of its handlers (typing in the search box, clicking OK or Cancel, the radio group, double-clicking a result, closing) escapes into Qt's event loop instead of being handled the way other dialogs now handle it. Both should be fixed without changing what the user sees.

Today TfPoisk keeps its search state only in the OK button's text. EdPoiskChange and FormClose set the caption to CaptionStart, and ButOKClick sets it to CaptionNext after a successful ShowCurrent. ButOKClick then decides between fCursor.Open(text, TPoiskMatch::Contains) and fCursor.Next() by checking whether the text differs from CaptionNext. That works only while the two captions stay distinct and nothing else rewrites the button. It mixes presentation with state. TfNewMera has the same habit with CaptionAdd and CaptionChange, and I am replacing that with an fMode there. So here I want an explicit fStep of a small TStep enum with Start and Next values, plus one SetStep that stores the step and updates the caption together. The two can then never drift apart. Every place that currently sets the caption goes through SetStep, and ButOKClick tests fStep rather than the text. The enum and field still need declaring in the header. fStep should start as Start so the first click opens a search; I still need to check how the member is initialised.

The second problem is exception handling. The dialog wires its signals with plain connect, and done() calls FormClose() directly. Other dialogs (TfBludo, TfNewProd, TfNewMera) are moving to ConnectGuarded and Guard from Guard.h, so that a failure inside a slot is caught centrally. I am doing the same here for EdPoisk textChanged, ButOK, ButCancel, the RG idClicked and the LVProd cellDoubleClicked connections. In done() I wrap FormClose in Guard but keep QDialog::done(result) outside it. That way the dialog still closes even if the reset throws. I could wrap the whole done(), but then a failure could leave the dialog open, which is worse. I don't need GuardFilter here because this dialog installs no event filter, unlike TfBludo. idClicked passes an int that RGClick doesn't take. I'll check that ConnectGuarded handles slots with fewer arguments the same way connect does, which I believe it does.

Edge cases: typing after a successful search resets to Start, so the next OK opens a new cursor. A search that finds nothing leaves the step as it was. After an edit that means Start, and after Next it stays Next. That matches the caption behaviour today. Closing the dialog resets to Start, so reopening begins fresh.

Tests should check that the first OK opens a search and shows CaptionNext, that a second OK advances the cursor, and that editing the text or closing the dialog returns the step to Start with the CaptionStart caption. A test should also check that the step logic still works if the caption strings become equal or change. Finally, an exception thrown from a slot or from FormClose should be caught by the guard, and done() should still close the dialog.